When the overwrite option is off, the conversion window lets copies go wherever the subfolder name points. That includes the chosen folder itself (".", or an empty name), its parent (".."), or any path such as "../out" or "/tmp/out". A run should write its copies only into one folder directly inside the chosen folder. Any other name should stop the run with a single clear message and write nothing.

Today StartConversion takes the subfolder box via TakeSubFolderName and then builds ConversionOptions. The name is not checked as naming a single folder, so a name like "..", "a/b" or an absolute path can lead the copies outside the chosen folder or over the originals. Probably the command line already holds --subfolder to a one-folder rule through IsOneFolderName in core/folder_name.h. The window should use that same check rather than a second rule of its own. I only check when overwrite is off, because with overwrite on there is no subfolder. The check goes after TakeSubFolderName, so the box is still taken first. On failure it shows one exclamation message with an OK button and returns. The message text is a new constant next to the window's other texts. It says that ".", ".." and "/" cannot be used.

The test should cover ".", "..", "", "../out", "a/b" and "/tmp/out". For each one it should pin exactly one message, an unchanged source file, and no new entries in the folder or its parent. A following run with "out" should still write the converted copy.